The port close paths in the RtMidi backend carry more ceremony than they need. Each one guards a null pointer and calls closePort before deleting, and an unused include sits at the top. This should be trimmed to the minimum, so that closing a slot stays easy to read with no change in behaviour.

Today rt_in_close and rt_out_close each copy the slot's port and reset the slot. They close the JACK side, then check `in.rt` or `out.rt` for null, call `closePort()`, and delete it. Deleting a null pointer is already a no-op, so the check adds nothing. RtMidi's destructors probably close an open port themselves, which would make the explicit `closePort()` redundant too. I should still confirm that in the RtMidi version we build against. With both gone, each close reduces to a plain `delete`. The comment on the input side keeps explaining why the callback is left set, and now also notes that deleting closes the port. The `<algorithm>` include looks unused, but I still need to grep the file for std algorithm calls before I drop it.

The edge cases are a slot that was never opened, which still works since deleting null is fine, and a message in flight on the input side. That second case is unchanged because the callback stays installed. The order stays the same: JACK closes first, then RtMidi. A test should open and close input and output slots, including a slot with no RtMidi port, and check that reopening the same slot works afterwards.